The NSM test OpenedSessionSavesBackIdentical is unreliable. A loaded session's tempo now only takes effect at the next bar line, so a save sent after a fixed short pause can capture the old tempo instead of the session's. The test should save only after the loaded tempo is active, so that the round trip really compares identical sessions.

After opening the session and unlinking the project's audio files and session.vesko, the test sleeps 500 ms and then sends /nsm/client/save. That sleep assumed every effect of the load lands right away. Now the session's tempo only switches at the next bar line, and how long that takes depends on where the transport sits in the bar. The fixed sleep can end before the switch, the saved file then carries the previous tempo, and the comparison fails for no real reason.

Instead of just making the sleep longer, I will wait on the event itself: vesko.waitForOutput("bpm = 133", 6000), with the output printed if it fails. The 6000 ms limit gives room for a full bar at slow tempos. The announcements of the load still need to reach the interface, so I keep a shorter 300 ms sleep after that. The rest of the test stays as it is: the /reply wait and the "Session saved" check. This relies on the app printing "bpm = 133" when the tempo takes effect, and I still need to confirm that it does.